The list command prints a file's title, author, copyright and comment as raw stored bytes. It does not show the file-info properties at all. The texts should appear in UTF-8, in both the plain listing and the JSON, and the user should be able to name the code page when detection guesses wrong. Today a file that mixes texts already in UTF-8 with texts in a legacy code page has its UTF-8 texts garbled, because every text is converted. Texts that are already UTF-8 should be left as they are.

Today `ShowTextsAsUtf8` takes a whole `SourceDetails` plus a vector of stream names. It gathers pointers to all of them, picks one code page (the given one, or `DetectEncoding` over all texts), and runs `ToUtf8` on every text with it. `DetectEncoding` skips pure-ASCII texts and returns "UTF-8" only when every non-ASCII text is valid UTF-8. So a single legacy text makes it detect something else, and then the texts that were already UTF-8 are converted a second time and come out mangled. The function is also tied to `SourceDetails` and stream names, so a checker that only has the file's texts cannot use it.

I am splitting the work. A general function converts any list of text pointers. A thin wrapper feeds it a file's title, author, copyright, comment, and the property names and text values. That wrapper takes the texts-only part of the details, which `SourceDetails` will inherit, so the check report can hold just those texts. Stream names leave the wrapper; a caller that wants them converted can pass them to the general function. Without an encoding, valid UTF-8 texts stay as they are and the rest are read in the detected page. `DetectEncoding` should then sample only the non-UTF-8 texts and return "UTF-8" when that sample is empty. ASCII counts as UTF-8, so the old ASCII filter falls away. A named encoding still converts every text.

The list command then converts the texts before printing, and passes the encoding through. Tests should cover these cases: a UTF-8 title beside a GBK author keeps the title byte-for-byte; all-ASCII input returns "UTF-8" and leaves the texts unchanged; a given encoding converts everything.